The tracks listing command currently reports values as the mixer would display them, so any out-of-range value stored in a project file is silently clamped in the output. That hides exactly the bad data a user runs this command to find. The listing should show the bytes as the file actually holds them. Separately, the "set all tracks" path computes slider positions inline, and that mapping should live in one shared place.

Right now the tracks subcommand opens a MixerSession on the file and hands session.doc.ZDTData to BuildTrackSummary. The comment says it: values come out as the mixer shows them, with out-of-range ones clamped. That is the cause of the misleading output, since going through the session normalises the data before we ever print it. I'll load the document directly with LoadDocument(options->file, true) and summarise doc.ZDTData, which skips the mixer entirely. The true flag probably selects a raw or lenient load, and I should confirm what it does. The rest of the summary setup, meaning compact, trackCount and the default-all-groups behaviour, stays as it is. A test should write a file with a value outside the valid range, run the listing, and expect that raw number, not the clamped one.

In AddSet's --all branch the position is computed inline: GainMax minus the raw value for a GainSlider, otherwise the raw value itself. I'd rather not duplicate that inversion anywhere else, so I'll move it into a SliderPosition helper in the value_format header, taking the control and the raw value, and call it from here. Behaviour has to stay identical. A test should pin both kinds: a gain slider gives the inverted position and any other control passes the value through.